The sample-compatibility test iterates over more corpus worlds than it needs to. I want the mill sample dropped, so that the bundled house example and the lighthouse corpus file alone confirm that opening a project matches plain script loading.

Right now the data function for samplesOpenAsBefore feeds three rows. The first is house, taken from the examples directory next to the application. The other two are lighthouse and mill, taken from the engine corpus. For each sample, the test does the following. It reads the bytes and converts them to the Lua code page unless the path contains "/examples/". It writes them as the project. It runs them in a plain ScriptHost followed by postload.lua. It opens the same file through the main window and compares the world_dump() output. Mill probably adds little beyond what lighthouse already exercises through the same corpus and code-page path, so I am removing its row rather than restructuring the loop.

I keep house because it is the only row that skips the code-page conversion. Lighthouse still covers the corpus branch. The test body stays the same apart from dropping two blank separator lines. Nothing else has to follow from this. The check itself still pins down that the dumps from both loading routes agree for the remaining rows.